When the grid is scrolled one row past an item's last row (the Down key on the last screen row, the mouse wheel, or the scroll bar's arrow), inserting a row there goes wrong. The new row should be the empty row the caret sits on, exactly as if the user had clicked there. Then the row drawn at the caret is the row edited, and the saved file keeps every row once under its key.

In CKivView::InsertGyou I take the edit and mark a recalc, then call StoreGyou and AddGyou. On the first insert (m_InsertStarted is 0) I leave the cursor where it is. On later inserts I move both CurGyou and ScreenGyou down one. Last, if ScreenGyou has reached m_VisibleGyou, I shift TopGyou up. None of this allows for the cursor already standing after the last row, with CurGyou greater than GyouCount. A scroll step or Down puts it there. The insert then probably lands the new row away from the caret, and the bottom-row adjustment scrolls once more, so the grid draws one row while the keys act on another. I read afterLast before StoreGyou and AddGyou change the count. When it holds, I set CurGyou to the new GyouCount, mark the insert started, and skip the bottom-row scroll. The new row then takes the place of the row the cursor already showed.

KeepCursorOnScreen now derives top from cur minus screen. FollowCursor after each handled command redraws around the cursor, so I don't adjust TopGyou here. The new session test should cover all three scroll steps from 品18. After the 総計決定 adds the row after 品18, Up must edit 品18 and save must keep each row once.